The memory tests each repeat the same peak-memory check by hand. That check is: skip where /proc/self/status is missing, expect a positive peak, and expect it below some megabyte bound scaled for the sanitizer. The copies drift apart. One test spells the /proc test inline, another file keeps its own HavePeakRss, and one assertion lacks the "KB" message. The check should be written once so every test applies it the same way.

Today each test reads its peak resident set and then checks it in its own copy of the same code. Some copies test PathExists("/proc/self/status") inline and others use a file-local HavePeakRss. Each copy asserts peakKb > 0 and peakKb < N * 1024 * kMemoryPerByte. The 512 MB listing test omits the "KB" message. I'll put two helpers in the shared test header next to PeakRssKb. HavePeakRss holds the /proc test. ExpectPeakBelowMb(peakKb, megabytes) returns early when there is no /proc and otherwise makes both assertions. Each single-bound check then becomes a single call, with its bound unchanged: 256, 384 or 512.

The four-billion-messages test does not fit that shape. It compares lateKb against earlyKb and bounds both separately, so it keeps its own block and only swaps the inline PathExists for HavePeakRss. The file-local HavePeakRss in the server-bounds tests has to go, or it would clash with the header's version. No test behaviour should change except that every check now gets the "KB" message, and on systems without /proc the memory checks are still skipped.